Searching for 하다, 오다 or 가다 misses verses where the verb is plainly there. Forms our word list treats as words of their own, like 온 and 한, are left out of verb searches everywhere. That includes spots where context shows they are verb past determiners: 온 줄로, 한 것, 함께 온 사람들, 잡으러 간 자들. Likewise, 함, 감 and 옴 followed by the copula or a particle (함이라, 함을) are read only as the nouns "box" and "persimmon". Verb searches should find these occurrences. The ordinary noun and determiner readings should stay as they are elsewhere, for example 봄에 as spring.

There are two places where a verb reading gets lost. In `checkedReadings`, the `nominalNoun` lambda matches a predicate reading whose parts begin with the stem plus "+ㅁ" when the lexicon also knows a noun reading of the word. That is how 믿음 is treated as a nominalised noun. For the one-syllable stems 하, 가 and 오 this goes wrong, because 함 and 감 are unrelated nouns, yet 함이라 or 함을 is almost always 하다's -ㅁ form. The second place is the loop in `buildVerseIndexData`. A form that our list names as a word (`own`) has its other-class readings filed under a "~"-prefixed key, so 온 and 한 never reach plain searches for 오다 or 하다.

For the first problem I make `nominalNoun` bail out early in a narrow case. The stem must be one syllable, and `korean::syllableFinal` must give `kNoFinal` for it. What follows "+ㅁ" must be one of these: something starting "+이" (which covers the copula), or exactly "+을", "+은" or "+도". In that case both readings stay. I deliberately exclude 에, because 봄에 is spring and should not gain a 보다 reading. Taking `substr(p.stem.size() + 2)` is safe because the `starts_with` check just before it guarantees that the two characters of "+ㅁ" are present.

For the second problem, which reading is right depends on the words around the form, not on the form itself. So it cannot be settled per form in `stems`. It has to be recorded per word position. While walking the `own` readings, I mark a form as a determiner when its predicate reading ends in "+ㄴ". I give it a second value, `kAfterVerbToo`, when the stem is 오 or 가. After the stem tables are filled, and before the homonyms are read, a pass over every verse collects word positions in two cases. The first is a marked form followed by a word that `korean::startsWithDependentNoun` accepts (줄, 것, 바 and so on, followed by a particle tail). The second is a form marked `kAfterVerbToo` preceded by 함께 or by a predicate reading ending in "+러". I restrict the preceding-word test to 오다 and 가다 because 함께 and a purpose form point to motion verbs. Widening it to 한 would invite false hits.

Edge cases. A neighbouring slot can be `kNoForm`, so the text lookup returns an empty view, and neither test matches an empty string. The `k + 1 < v.wordCount` and `k > 0` guards stop the neighbour checks at verse boundaries. Checking the "러" ending before calling `korean::analyse` avoids analysing every preceding word. The loader rejects an unsorted `verbReadingWords`. My pass pushes positions in verse order and word order, which yields ascending positions as long as verses occupy increasing `firstWord` ranges. That is probably true, but I want to confirm it.

Elsewhere, `VerseIndexData` gets the new `verbReadingWords` field. Save and load have to write and read it with a bounds check against `words`. Because the file layout changes, the magic has to be bumped. The query side also still needs a look. It has to let these positions count as hits for the verb search even though their form sits under a "~" key.

A test should check several things. 온 in 온 줄로 and 한 in 한 것 are collected, and 온 in 온 세상 is not. 함께 온 and 잡으러 간 are collected, but 함께 한 is not collected on the strength of 함께 alone. 함이라 and 함을 keep their 하다 reading, while 봄에 does not gain one. Finally, an index with verb-reading words survives a save and load round trip unchanged.